When a local user sends mail that also goes to their own address, the sent copy is numbered last. Today alice's copies come out as inbox 1, archive/inbox 2, archive/sents 3 and sents 4. A relay case shows the same thing: the sent copy lands as 2. The sent copy should be filed first and take the account's next number, ahead of the recipient copies and the archives. The sender's own sent item should carry the number it gets at the moment of sending. Also, a delivery should refuse up front, before it takes the message, when an account cannot hand out a number.

Right now `Commit` on the staged delivery loops over `m_staged` first. It places each copy under the next number of its account. Only after `m_staged` is cleared does it `Place` the source into `m_sentFolder`. So when alice sends to bob and to herself, her inbox copy, her archive/inbox copy and the archive/sents copy that `StageSent` staged all take numbers before the sent copy. That gives sents/4+S.eml. The ordering is simply the order of the code in `Commit`, and the header comment on the method says the same thing: "places every staged copy, then files the source as sent".

The fix is to move the sent `Place` call ahead of the staged loop. Its failure is still recorded with `fail(m_sentFolder)`. The per-copy `placed` bookkeeping for the deliveries stays as it is. I also change the header comment to say that the source is filed as sent first. Then alice ends with sents 1, inbox 2, archive/inbox 3 and archive/sents 4. In the relay test the sent copy becomes 1+S.eml.

A second problem: a number is only taken at placement, and by then the message has been accepted. I want `Stage` and `StageSent` to check up front that the account can number at all. That covers a missing account folder, a counter that has reached `INT32_MAX`, and a counter file that cannot be written. I could call `NextMessageNumber` and throw the number away, but that would burn numbers. Instead I split the counter logic into a private `AdvanceCounter` that takes a step of 0 or 1. With step 1 it keeps the current behaviour of returning 0 on failure. With step 0 it writes the counter back unchanged and returns the current last number, or -1 on failure. A step-0 call skips `DeliveryStep("numbered")` and `whileHeld`. `CanNumber` is then just a check that the result is at least 0. Writing the counter back even on a check is deliberate, because it proves the file is writable.

The tests should pin down the exact names in each of alice's folders for the self-send, and check that the sents file holds the untraced body. bob still gets inbox/1.eml. For the relay, the sent file is now 1+S.eml, and the log rows for send and receive are unaffected. The outbox should still end up empty.